Opening an input or output file can misbehave when the chosen path is not an ordinary file. If a named pipe is picked, the open waits until some other program joins it, and the window hangs with it. Choosing a special file for output truncates it before anything checks what kind of file it is. A device read may never end. When an open, read or write fails, the error gives only the system number and message, with no word on which file or what was being done. Refuse unsuitable files up front, without waiting, and name the action and file in every error.

Today openFile calls fopen, or _wfopen on Windows, with "wb" or "rb", and only after that does an fstat to turn a directory into EISDIR. That ordering causes both problems. On POSIX, fopen of a FIFO blocks in open() until the other end appears. With "wb", the truncation happens inside the open, before we know what we opened. Sockets and other odd types slip through, and devices too, which for reading may never reach an end. The errors come from errorOf, which builds an IOException from only a number and strerror. The caller cannot say "cannot create X" because it does not know X or the verb.

On POSIX I'll use ::open directly with O_NONBLOCK so a FIFO cannot stall. I'll add O_NOCTTY and O_CLOEXEC, leave out O_TRUNC, and use O_CREAT only for writing. Then fstat the descriptor and decide from its real type. One helper, refusalOf, maps a file_type to an errno or 0. It accepts regular files and not_found, turns a directory into EISDIR, accepts a character device only for writing so /dev/null still works as an output, and refuses everything else with ENXIO. Only after the type is accepted do I ftruncate, and only for a regular file. Then I clear O_NONBLOCK so ordinary blocking I/O resumes, and fdopen in binary mode. Every failure after the open must close the descriptor first, so a small closeAndRaise helper keeps that uniform. A write-only open of a FIFO with no reader, or of a socket, fails in open itself with ENXIO. In that case I stat the path, and if its type is one refusalOf rejects, I report the not-regular error rather than the bare ENXIO.

Windows has no O_NONBLOCK route through _wfopen, so there I check fs::status before the open so nothing of the wrong kind is emptied. A status error is left for the open to report. I check again with _fstat64 after opening, because a device name like NUL opens as a character device whatever the folder holds. The Windows check before the open can still race with the file changing in between, but that is no worse than today.

For errors, IOException grows an Action (Open, Read, Create, Write) and the File path. Its what() stays the message, so existing callers keep working. The not-regular case gets its own readable message through kNotRegularFile instead of strerror(ENXIO), which would read as a device error. The streams need to remember their path for read and write failures, so the constructors take it and both move operations carry m_path along. TextOutputStream gets a raiseWriteError that folds the EIO fallback in one place. A DescribeFileError function composes "Cannot <verb> "<name>": <message> (<n>)." for the UI, and falls back to "a file" when no name is given. The old errno = 0 before openFile goes away; the Windows path sets it itself before _wfopen.

The setvbuf call moves into a thin openStream wrapper so both platform versions share it. The batch and UI code that catch IOException probably want to use the new description. That still needs a look in those files.

Tests should pin that every open and create failure reports the right number, message, action and path. Opening a named pipe for reading or writing must return promptly with the not-regular error rather than hang. A bound socket must be refused. Writing to /dev/null must still succeed. A refused create must leave an existing file's contents intact.